The fund transfer form keeps its own private copy of the project-link balance query. The same query already lives in the workgroup refdata class, so the SQL and its "取资金帐号信息出错：" message are kept in two places and can drift apart. The form still needs a failed read to raise an error, so it can refuse the transfer rather than silently treat the balance as 0. The goal is one shared read, with both the form's behaviour and the existing dialog text unchanged.

Today the transfer form has a local LinkBalance helper. It sends a SqlStr request selecting en_current_balance from projectgroup for the project and workgroup, and returns 0 when no row comes back. On a failed Execute it throws Error with "取资金帐号信息出错：" plus the server text. cboWorkgroupoutValidate calls it when switch (-1, 1, 15) is off and catches Error to refuse. TWorkgroup::GetProjectGroupBalance runs the same query. It differs only in that it catches the error itself, shows a box with the prefix, and returns 0. That suits callers that carry on, but not this form, which must reject on failure. So I can't just call GetProjectGroupBalance here.

I'll add a static TWorkgroup::ReadProjectGroupBalance that holds the query and throws with the prefix already in the message. GetProjectGroupBalance becomes a try/catch around it that shows e.what() unchanged, so its dialog text stays the same and the prefix isn't doubled. The form then calls the new static, drops LinkBalance, and no longer needs the sql_text.h include; SqlInt now comes in only via the refdata file. A test should pin down three things. A missing row gives 0 from both entry points. A failed read throws from the static with "取资金帐号信息出错：" followed by the server text. GetProjectGroupBalance still shows that exact text once and returns 0.